When a view's frame changes size, its subviews get no notice, so they cannot lay themselves out again to fit the new size. Code that wants to know when a view was marked for redraw also has no way to hear about it. Both are needed to support Mac-style autoresizing and redraw tracking.

Today setFrameF stores the new frame, converts it to pixels, marks the view for display and calls frameDidChange(old) when the rect differs. Nothing tells the subviews that their superview's size moved. I want each subview to get resizeWithOldSuperviewSize with the old width and height, but only when the size changes, not when only the origin moves. That is why I keep a separate early return for an unchanged rect. A subview's handler may reparent or remove views, so I iterate over a copy of subviews_. I also skip any view whose superview_ is no longer this one, so a view that was detached mid-loop is not called.

For redraw notice, I call a virtual viewDidSetNeedsDisplay hook at the end of setNeedsDisplayInRect, after the flags are set and the window is invalidated. Tests should check several things. A move with no size change sends no resize calls. A size change reaches every subview once with the old size. A subview removed during the loop is skipped. The hook fires on every redraw mark.